Level labelling (LabelLevels and its flood fill, FillLevelRegion) can only run on a whole SessionState, working on its DemGrid and LinearCodeImage. It gives no progress while it scans the DEM, so on a large grid the caller sees nothing until it finishes. I want it to work on a DEM grid and a label image passed in directly, and to report how far along it is, the same way the other long grid passes are being made to report. Existing session-based callers must keep working unchanged.

LabelLevels today takes the SessionState, pulls DemGrid out of it, and walks the lines from 1 upward. At each place where two different values a and b meet and the level table gives a nonzero level m for the pair, it calls FillLevelRegion. That function also takes the session and reads DemGrid and LinearCodeImage from it. Neither one touches the session beyond those two grids, so the session is just a wrapper around what they really need. Tying them to it rules out running them on a separate grid, and the loop has no place to report progress.

I'll make the grid-based forms the real ones. LabelLevels will take an IntGrid, a ByteGrid of labels, the table, and a Progress that defaults to empty. FillLevelRegion will take the two grids. The SessionState overloads stay as thin forwards to these, so current callers don't change. The header needs core/Grid.h and core/Progress.h, and its comments should describe the grids rather than the session. For progress I'll use PacedProgress, as FillRemainingCells and SelectZone now do, so a report per line stays cheap.

I'll report after each outer line as i divided by lines, then report 1.0 once at the end. The loop starts at i = 1, so the first report is a little above zero. Calling ReportNow at the end makes sure 1.0 is always sent, even when the grid has one line and the loop never runs. Tests should check that the labels written are the same through both overloads, and that reported progress never goes down and ends at exactly 1.0.